On the network link, junk datagrams that arrive from the panel's own address and port can disturb a session that is already running. A clear datagram of the right shape is enough to switch encryption off even after the panel has answered. An answer frame that fails its checks is still handed back to the caller. Once the panel has answered, the cipher setting should be settled, and stray clear datagrams should be dropped. A failed answer should never be passed on. The unit tests should state both rules.

Right now the data-received path decides what to do with a clear datagram from linkKeyMode and EncryptionEnabled alone. With linkKeyMode 0 and encryption on, a 20-byte clear datagram switches the link to the clear. That is right while the link is still being probed. It is wrong once the session is connected and the panel is answering, because anyone who can send from that port could turn encryption off. Separately, ReceiveResponse with validation on appears to leave the inbound bytes in the response buffer even when it returns an error. So a caller that looks at the buffer regardless of the return code still sees junk.

I want the clear-switch to happen only while the link is unanswered. That means a connected link whose sequence byte matches the expected one, which is probably what "answered" comes down to here. A clear datagram in that state should be dropped and encryption should stay on. In ReceiveResponse, the response should be cleared on any failure. It should be handed out only on success or on ErrorCode::CallbackRequested, since a callback request is a whole, checked frame.

For the table test of data-received, I add a column that marks the panel as answered. For those rows I set connected and SeqNumOut to 0x10, so the datagram's sequence byte is the expected one. A settled row then expects nothing out and encryption still on, and the probing row keeps its switch to the clear. The answer-frame test must expect an empty response unless the result passes. Beyond these, a simulator test that floods junk while heartbeats run would show that the session neither loses encryption nor ends.